When the GPS page's save file name is empty, blank, a folder, or points into a missing or read-only folder, the failure only shows after the receiver has already been read. The save should be refused up front, before any command goes to the receiver, with a short Russian reason naming the bad path. Then no read is wasted and the user learns what to fix.

Today the file has WriteFile, which writes the text through QSaveFile and reports file.errorString() if open, write or commit fails. That check comes only at the very end, after the data has been read. I want a cheap preflight the page can call before it starts, so I'm adding CanWriteFile(path, reason) next to WriteFile. It checks the cases the test lists, a trimmed-empty name, a path that is a directory, a parent path that is not a directory (missing, or a plain file used as a folder), and also a folder or existing file that isn't writable. The reasons go through QDir::toNativeSeparators so they read naturally on Windows.

I'm not doing a trial open. It could create or truncate a file before the read, and QSaveFile already covers real failures at commit time. The preflight is advisory, so races stay with WriteFile. QFileInfo::isWritable may be unreliable on some filesystems, so probably only the non-writable case needs care. The page needs to call this and show NotStarted plus the reason. Tests should pin each refused name, no commands sent, and the field left editable.